Loading a large XML document costs more than it should. Each element name, attribute name and attribute value passes through the node API by const reference and is copied again into the node, even when the caller's text is a temporary it no longer needs. Node creation and attribute adding should take over the caller's text instead of sharing or copying it, so loading does less copying.

Today XMLNode's constructor, CreateChild and AddAttribute all take const Text&. The constructor copy-initialises `name`, and AddAttribute goes through TaggedAttributes::Add with IText references. So a Text the loader builds only to hand over, such as an interned name or a value, ends up copied or shared a second time. TaggedAttributes already has an internal AddPair(Text&&, Text&&) adding rule. It is private, so I'm making it public and having AddAttribute call it. That keeps a single adding rule: refusals, sorting at the threshold and order are unchanged, and there is no second path to keep in step.

I'm changing these parameters to take Text by value and std::move them onward. An lvalue caller still pays one copy, as before, and a temporary is moved all the way in. CreateChild moves into the placement-new constructor. SetText in the header gets the same treatment. The .cpp needs <utility>. The integer and real variants stay on const Text& because they build their value text themselves. A test should confirm that texts passed to AddPair are left empty afterwards, and that a text borrowing a scratch buffer is followed to its new place rather than left pointing at the old one.